The results table cannot show which records involve my own observing stations, whose codes are set in ORVANTA_STATIONS. I want a column "Eigene" and a filter "nur eigene" based on each record's cached pages and WAMO answers. The figures are worked out in the background so the window stays responsive, and they stay current after every load, refresh and WAMO run.

Today the message queue's payload variant carries strings, scan and startup progress, loaded records, failure reports, website and WAMO progress, and window calls. None of these can carry a computed per-record table from a worker back to the window thread. The own-station figures need to be computed off the window thread. Going through the queue follows the existing worker pattern, with copies of the records in and one message out. So the header needs a new payload type that holds the request number and a shared_ptr to a const OwnStationTable. That means including memory and the own_stations header, and adding the type to MessagePayload before WindowCall.

The shared_ptr to const lets the session and the table model share one immutable table without copying it. The request number matters because a load, refresh or WAMO run can start a new computation before an older one finishes. The session drops any answer whose request is not the newest, and also drops one with a null table. A failing computation posts only a log line, and the old figures stay. Tests should pin that a stale request is ignored and that the newest one replaces the table and emits own_stations_changed.